When positional parameters are bound to parsed statements, values that no "?" takes seem to be dropped without a word, while the same call given as text reports them as left over. A list shared by several statements, or by a whole script, should be checked as one: each statement takes the indexes it holds, and any value that none of them takes is a ZORV-BIND-UNUSED-PARAMS error with the same message on both paths. Text that has values spliced in should also keep a record of where each value landed in the new text.

Today every entry point here works out its own scoping. stmt_input calls check_params_list_length with a count of 1, picks the right container through container_for, and calls bind_statement_params. The statement-scoped branch of text_with_params parses the script, checks the list length against the statement count, and binds each statement to its own container. stmt_list_input binds every statement on its own, handing the whole container to each one when it is shared. The shared text path calls bind_text_params and keeps only the bound string.

The real gap is in how a List reaches the statement binder. bind_statement_params builds a ParamSource over the list and binds placeholders, and as far as I can tell nothing asks whether every value was taken. The text binder does ask, so the same values given as text fail while given as statements they pass with some values gone. I can't simply add an "every value taken" check to each single-statement bind. With a shared list, statement one may take index 0 and statement two index 1, so a check on each statement alone would reject a valid call. The check has to cover the whole group.

So I'm adding bind_shared_params over a span of statements. A Dict is still bound to each statement in turn. For a List it first marks which indexes the "?" placeholders of all statements hold, skipping any index past the end of the list so that too few values is still left to the placeholder binder. Only then does it run check_positional_used, before any value is converted. That way the error comes out the same as in text binding, which finds left-over values before the bound text is parsed. The messages are "no '?' placeholders found in query, but N positional parameters were supplied" when nothing is taken, and "too many positional parameters provided: bound X, but Y were supplied" otherwise. bind_statement_params sends its List case through this with a span of one statement. bind_script_params sends a shared container here, and bind_single_statement_params wraps the "list of one entry stands for that entry" rule that stmt_input and bind_params_into_stmt both need.

In this file, stmt_input moves to bind_single_statement_params. The script branch of text_with_params moves to bind_script_params. The parser numbers "?" across the whole script, so each statement's own container has to start at its first placeholder. I expect bind_script_params to deal with that in its per-statement path, but I want to confirm it does. stmt_list_input keeps binding per statement when the container is statement-scoped. When it is shared, it collects the copies first and binds them together once the loop ends, so the unused check sees every statement. The already-bound check and the per-statement path are not affected.

On the text side I'm switching to bind_text_params_mapped, which returns the text together with a SpliceMap. Each Splice gives the output range a value took and the placeholder span it replaced, probably so a later parse error can point back at the caller's own text. ScriptInput and TextsInput have to take these maps. In text_list_input, a text with no container is passed through as is and gets no splice entry, so the maps can be fewer than the texts when no params are given. Whoever reads TextsInput needs to handle that.

Tests should cover these cases. A shared list over two statements whose "?" split the indexes binds with no error. A shared list with one extra value fails with ZORV-BIND-UNUSED-PARAMS, and the message matches the one from the same call given as text. A list supplied where no "?" exists gives the "no '?' placeholders" message. A single statement with a statement-scoped list of one entry still binds, and two entries give ZORV-BIND-BATCH-LENGTH. A per-statement script binds each statement's "?" from the start of its own container. A negative value spliced after "-" gets its separating space, and its recorded splice range includes that space.